Two record tests, the defaults test and the foreign-bytes test, each spell out the same twelve expected values for the fields that index a table. The fields are envio, estilo, efectoFondo, colorFondo, colorLetras, tamano, gradienteFondo, efectoAreas, gradienteAreas, gradienteSinEfecto, margen and imagen. Because the list is copied in two places, a change to any default means editing both, and it is easy for the copies to drift apart. The expected defaults for these fields should be stated once and checked the same way in both tests. What the tests verify should not change.

Right now `DefaultsLeaveNameAndNotResetFieldsAlone` checks each table-index field with its own `EXPECT_EQ(+r.field, n)`. The checks are scattered among the other assertions: the `mod`/`pre` loop, `usarGradienteAreas`, the `directa*` values, the margin flags and `imagenesGrandes`. `ForeignBytesAreMadeSafe` checks the same twelve fields against the same twelve numbers, but in one solid block. So the tests really assert one fact twice: after defaults are applied, or after unsafe bytes are cleaned up, every field that indexes a table holds its default. Nothing in the code says so. A reader has to compare the two blocks line by line to see that they match.

My plan is to add two helpers in the test's anonymous namespace, next to `Bytes`. One gathers those fields from an `AppParams` into a `std::vector<int>`. The other is a constant vector of their defaults: 0, 0, 3, 11, 0, 0, 2, 4, 2, 2, 5, 1. Each test then needs only one `EXPECT_EQ(Indexes(r), DEFAULT_INDEXES)`. I will keep the fields in one fixed order and note in a comment that the order follows the record. That way, when an assertion fails, the position in the printed vector points straight to the field.

I also considered a table of member pointers paired with expected values, looped over with a field name in each message. That would name the failing field directly. However, the fields are probably narrow integer types, which is why the tests use unary `+`, and so far I have assumed they all share one type. A member-pointer table would break if one of them differed, so it needs more care. Two parallel vectors are simpler. Brace-initialising a `std::vector<int>` from these members widens them to `int`. That does the same job as `+` and also makes gtest print the values as numbers, not characters. The cost is that a failure shows two whole vectors instead of one named field. With twelve entries and a fixed order, I think that is acceptable.

I need to be careful about scope. Only the twelve table indexes go into the helper. `usarGradienteAreas`, `paginaInicial`, the `directa*` values, `preMargen`, `modMargen`, `modEnviador`, `modServidor`, `imagenesGrandes` and `seleccionarImpresora` stay as separate checks. So do the `mod`/`pre` and `areas` loops, because they are not table indexes and mixing them in would blur what the helper means. In the defaults test, the single assertion can sit where the first index check was, just after `paginaInicial`. I must also check that all twelve values and their order match both old blocks exactly. A wrong entry would silently change what both tests assert. The order has to be confirmed against the struct definition too, since the comment claims record order. The same cleanup is happening in the install tests, where a lambda replaces repeated `CreateShortcut` calls. These tests get the same treatment.

Afterwards, both tests should still pin down the same behaviour. A fresh record reports every table index at its default. A record built from foreign bytes has every out-of-range index reset to that same default. If a default changes in the code, one edit to `DEFAULT_INDEXES` should be enough to update both tests, and both should fail together until that edit is made.